A personal method run goes through three windows: the asking window, the tracing window and the report sheet. They do not yet show the program's wording. The asking window is a bare surface with no caption, no Delete, Zoom or End menus and no messages. The tracing window and report sheet also need their captions, toolbar and menu labels, report headings and prompts. Users should see the same captions, menu names, headings and messages as in the rest of the program, with the exact spacing the report layout depends on. The run's windows and their printout should read as the rest of the program does.

Right now the asking window's constructor only builds a central widget holding the first picture box (in millimetre scale), a hidden second picture box and two hidden combo boxes, then resizes to 800 by 600. It sets no title, no menus and no messages. The personal texts namespace already holds the method window's strings, such as MethodNameTaken and MethodFileNotWritten. Nothing there covers the run itself. To build the asking window, the tracing window and the report sheet, I need their words somewhere, and scattering literals through three form files would break with how the method window is done.

I'm adding three nested namespaces under quendra::personal::texts: asking, report and tracing, one per window. Another option is a single flat block with prefixed names. But the windows reuse the same ideas: each has a Caption, report and tracing both have Age, Years, Months and Methodology, and both warn with NeedComparative. Nesting lets each form alias its own namespace, as the asking window does with A, and write A::Caption without collisions. The NeedComparative message appears in both report and tracing with identical text. I'm keeping a copy in each so that each window reads only its own namespace, and accepting the small duplication.

The exact characters matter. Several report strings carry leading and trailing spaces, such as " Patient:  ", " years,  " and "  months". They are glued together when the report header and printout are laid out, so I copy them character for character. The tracing versions use different padding ("years   ") because that window lays its labels out differently. Menu texts keep their ampersand mnemonics ("&Delete", "&Zoom", "&End"), while plain items like DeleteItem have none. For a landmark code the library does not know, the asking window needs a fallback name, so UnknownLandmark takes a %1 argument and the caller is expected to fill it with arg(). PrintFailed ends in a space so the printer's own error can be appended to it.

Alongside this, the asking window gets rebuilt to use these strings. It needs the caption and a title bar with no close box, the side panel showing the landmark's image, name and definition, the Delete menu that only tells the user that every point can be modified at the end, the Zoom Show and Remove items (disabled unless the magnifier is built), and End. The tracing window and report sheet probably need the same treatment with their own namespaces, and I still need to check how their current code gets its labels.

For tests, a run-through test fits best. It clicks the method window's run button, answers the asking window, then opens tracing and the report and prints. It should pin down that the printout contains the report headings (Measurement, Normal, Result, and the patient and RX date labels) next to the patient's data. It should also check that the asking window's caption and menus carry these texts. Checking the printed words, rather than only widget properties, catches a spacing or heading slip where the user actually sees it.